The disassembly tests can only look at the objdump listing of the test binary line by line. Questions like "which functions does this kernel call?" or "how many instructions of a kind are in this function?" need that listing grouped by function. Each test would have to write that grouping again. Instead, there should be one shared way to ask these questions, so the checks stay short and all agree on how the listing is read.

The disasm namespace can already fetch the listing through ObjdumpSelf and pull the callee name out of one call line with CallTarget. CallTarget drops any "@" suffix and any "__interceptor_" prefix. Nothing groups the lines by function, so a per-function check would have to parse the whole listing itself. I'll add a parser that walks the listing once and returns a map from function name to that function's instructions. A line ending in ">:" with a " <" in it starts a new function, and the name is taken from between the brackets. After that, every line containing ":\t" adds the text past that marker to the current function. Lines before the first header are skipped because there is no current function yet. If a symbol name shows up twice, its instructions are appended to the same entry.

The text past ":\t" is only the mnemonic and operands if the options leave out the raw bytes. That is probably what callers pass, but it needs a look. On top of the map I'll add two small helpers. One collects the named call targets in a function, reusing CallTarget on lines that start with "call" and dropping empty results such as indirect calls. The other counts entries that start with a given prefix. A test should pin down that a known kernel's map entry is found, lists the expected callees, and has the expected count.